The Qt front end mixes two naming styles for its free helpers and methods. String and font helpers such as toQ, toStd, toQLines, fromQLines, toQtFilter, familyFor, fontFor and windowFont are lower camel case. So are binder methods like detach, watch, sync and replaceWidget, and key helpers like modifierFlags and virtualKey. Meanwhile most of the codebase uses UpperCamelCase, as in SavePdf, MakeMessageBox, CanAct and PressKey. The project's own helpers should follow one convention, so readers and reviewers aren't left guessing which spelling a call site needs. Behaviour must stay exactly the same.

The PDF renderer calls the shared conversion helpers in several places. It calls toQ to build QFile objects for the text-map fixup and for the write probe, and again for the QPdfWriter path, the document title and each text inline. It calls toStd to turn the probe's errorString into a failure message, and familyFor("宋体") to pick the body font family. These are our own helpers, not Qt API. Their lower camel case names clash with the UpperCamelCase used for our methods elsewhere, such as SavePdf and the output:: types. The fix is a pure rename: ToQ, ToStd and FamilyFor. In the helper source, ToQLines, FromQLines, ToQtFilter, FontFor and WindowFont are renamed the same way.

I am deliberately not renaming Qt overrides or Qt-style members. eventFilter must keep Qt's spelling or it stops overriding. setAbsolute still looks like a Qt setter and stays lower camel case for now. File-local helpers are another open case. The helper source's anonymous-namespace firstInstalled stays as it is in this pass. charFormatOf in this file, and pointOf and iconOf elsewhere, need a look before I decide whether they follow. The headers that declare the renamed functions must change in lockstep. Every caller across the Qt layer has to be updated too, including UnitBinder, the QtHost code (Detach, Log, ApplyColourScheme, CountWrappedLines) and anything else that includes the helper header. Otherwise the build breaks on unresolved names.

Since nothing semantic changes, the real check is that the whole Qt target compiles and links, with no stale lowercase references left. The existing PDF export and UI tests should pass unchanged. A PDF saved to an unwritable path should still report the probe's error string. The Text inline kind should still produce the same text.